After an upgrade transfer ends, the host's keep-awake hold is released before the final progress is reported. That final progress update can therefore be seen with nothing held. The host should stay held until the last progress report of the transfer is out, on both the HID download and flash paths, and then be released before the transfer's result is handled.

In both poll_download and poll_flash, once the worker thread has joined and running_ is set back to None, host_held_ is reset straight away. Only after that does the code catch up on progress. On the download path it calls tell(shown_, *steps_). On the flash path it first rebuilds the steps from the job's erased and written counters and then calls tell. Either way, the last progress report goes out after the host has already been let go. Anyone watching progress (hooks().progress) would see the closing update, such as verify at 100 %, with no hold in place.

The fix is to move the host_held_.reset() call so it runs after that final tell and before finish_transfer. The release still happens before the result is handled, so the hold still ends when the transfer does. Releasing at the very end of the function instead would keep the hold through finish_transfer, which is longer than the transfer itself.

A test should swap in a hold_host hook and a progress hook. It should check that every progress call happens while the hold is taken, that the hold is taken exactly once, and that it is released afterwards. This should cover a flash that ends OK, a flash that fails, and an HID download. A cancelled file dialog should take no hold at all.